The sweep's own rate on the global page is never stored with a program. Today it goes back to "OFF" after a reload and only shows again after the user leaves the page and returns. The program's rate, the switch that turns the own rate on, and the skin are all read and shown, but no stored value for them is checked. What is wanted is for the own rate to be kept as the program's rate while it is on, so that it survives a reload and reaches a second instance. The seam tests should count these properties as worked by the cases that carry a stored value across.

The row for iCownrate on the global page has an empty name, so it writes no key into the program. Its comment says so: the own rate is "shown again after a visit" and no program stores it. Meanwhile iCrate and iCskin sit in shownOnly next to iChostrate, iCversion, iCmode, iCversionname and iCslot. That set is meant for things read and displayed with no store of their own. Because of this, a user who sets the own rate loses it when the program is saved and reloaded.

I want the own rate saved under the program's rate key while it is on. I give the row the name "PROGRAMRATE" and keep its "OFF" default and its kUp direction. The comment should then say the rate is stored as the program's rate while on. This changes what iCrate means. It is no longer display only, because a reload brings its value back. So it has to leave shownOnly. iCskin leaves too, since it also keeps a value across a reload.

I could give the own rate a separate store of its own. Writing it as the program's rate is simpler, and the program already has a rate slot. When the own rate is off, nothing stored should override the host rate. The separate switch and its presence cover that, much as the mix rows store a state as the value's presence. I still need to check that the plugin side writes PROGRAMRATE only while the own rate is on and clears it otherwise. I also need to check how an older program without that key loads; I expect it falls back to "OFF".

EveryPropertyOfTheBusHasARow requires each property to be in exactly one of worked or notWorked. Once iCrate and iCskin leave shownOnly, they need another home. I add a reloaded set holding iCrate, iCownrate and iCskin, and merge it into worked. iCownrate also appears in the simple rows, but worked is a set, so that overlap does no harm. The reload and second-instance cases must then really prove this. An own rate set in one instance should show up as the rate in a fresh instance and after a reload. Turning the own rate off should leave the host rate in charge. The skin should survive a reload as well.